Pasting a copied block of map tiles puts the block's top-left corner at the requested cell. Users expect a paste to land centred on where they point, such as under the cursor. Paste should centre the block on the given cell and stay undoable.

Right now TMapEditController::Paste takes a CellPoint named topLeft and uses it directly as the block's corner. It does this after decoding the clipboard's kMapTiles block, clearing the selection, taking a backup and pushing undo. Callers that pass a pointer or view position get a block hanging down and to the right of it. The simplest fix is to rename the parameter to centre and derive topLeft inside Paste, once the block is decoded and its size is known. Then every caller gets centring for free and none needs to know the block dimensions. I use integer division, so left is centre.x minus width / 2, and top works the same way. For even sizes the block sits half a cell left of and above the true middle. A 1×1 block lands exactly on the centre.

The header comment has to describe the new meaning. Existing tests that passed top-left points need new centre points. The 2×2 test moves from {1,2} to {2,3} so the block still lands at (1,2). The 8×1 oversized paste moves from {0,0} to {4,0}. The rest of that test stays as it is, including the tile at (5,0) reading 5007 and MoveSelection bringing the cut-off end into view. Those tests should pin both the centring arithmetic and that a partly off-map paste keeps the whole block lifted. Any callers that already compensate for the corner offset probably need checking too.